Name and extension criteria misbehave in three ways. A name pattern with a "{" and no matching "}" is rejected with "missing closing brace", although an open brace could simply be a literal character. One bad expansion inside a brace list, such as a stray "[", makes the whole matcher match nothing, even when its sibling expansions are fine. Brace patterns that expand to many long alternatives build one expression whose size and compile work have no bound. Open braces should be accepted, bad expansions dropped on their own, and compile work kept bounded. Validation should still name the part at fault.

Right now `nameRegex` turns every wildcard part into pieces: one `(?:...)` per brace expansion. It joins all of them with "|" and compiles the result once. `extensionRegex` does the same inside `\.(?:%1)$`. Any single piece that does not compile makes the whole expression invalid, so the search matches nothing. `validate` works around this up front. It rejects any part that `hasUnclosedBrace` flags, compiles each part alone, and then compiles the whole name again. `expandBraces` caps the count at `kMaxExpansions` (256) but not the length. 256 expansions of a few thousand characters each add up to a very large expression, and the compile work grows with its size.

The open-brace refusal is stricter than it needs to be. An unmatched "{" can stay a literal character of the pattern. "{a,b" should match "x{a,b.txt" and should not expand into "a" or "b". Whether `expandInto` already leaves an unclosed group as literal text still needs a quick check. Once that holds, `hasUnclosedBrace` and its message can go, and "*.{doc,odt" or "x{1" pass validation.

For bad expansions I want one shared compile step, `compileParts`. It takes the pieces grouped by part, plus a frame ("%1" for names, the extension frame for extensions). It first tries the whole alternation. Only if that fails does it compile each piece alone, keep the ones that compile, and rebuild from them. If every piece of some part fails, it returns an expression that cannot compile, built from "(", so the part cannot silently vanish. Compiling each piece up front would also work, but it costs one compile per expansion on the common path where everything is fine. Trying the whole first keeps the normal case at a single compile. The per-part grouping also lets "{a[b,c}*" keep "c" and still match "cosa", while "{a[b,[z-a]}*" is refused outright.

Two length bounds go in, built on a new `kMaxExpression` of 65536. `expandBraces` stops adding expansions once their summed length passes half of that, always keeping the first, so a single long part stays usable and the earlier expansions keep their order. `compileParts` refuses outright when the combined length of all pieces, one separator each, passes the limit. That covers many parts that are each modest alone. In `validate`, when the whole fails, I compile parts one by one to name the culprit. I stop once the running length passes the limit (after at least one part), so diagnosing the error stays bounded too, and then fall back to naming the whole criterion. The piece building moves into `namePieces` so that `validate` and `nameRegex` share it.

Edge cases: an empty list of pieces still gives a default, valid expression, as before. `refused()` has to be invalid, not just non-matching, because `validate` relies on `isValid()`. For extensions, "{jpg,[z-a]}" now validates and matches "foto.JPG", while a bare "[z-a]" is still reported as an invalid extension list. The piece-by-piece fallback compiles the framed piece without the case option. That is fine, since only validity is tested there.

Tests should pin down: open braces taken as literal in matching and in validation; a bad expansion dropped while its siblings still match; a part with no valid expansion named in the error; the existing 90-part case still rejected as a whole; and a long brace pattern whose `nameRegex` and `extensionRegex` stay valid, have a pattern no longer than 65536, and match the first expansion but not the last.